Oracle date arithmetic does not work against the SQLite backend. In Oracle, "date + n" and "date - n" move a date by n days, fractions included, and "date - date" gives the number of days between them, with a fraction. SQLite reads "+" and "-" as plain numeric operators, so queries such as SYSDATE + 1 or hire_date - start_date give wrong results. The operators should behave as in Oracle. Adding a date to a date, or subtracting a date from a number, should fail with a clear message. NULL on either side should give NULL, and numbers should still add and subtract normally.

Today the file registers Oracle date functions with SQLite: TRUNC, ROUND, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN and NEXT_DAY. Each one reads its argument through dateOf into DateParts and writes the answer with resultDate. Nothing handles the "+" and "-" operators. When SQLite sees a date stored as text plus a number, it does numeric affinity arithmetic, which is meaningless for Oracle semantics. The rewriter header now says that "||", "+" and "-" get Oracle's meaning and that a column catalog tells which columns are dates. So the rewriter will probably turn an operator with a date operand into a call. I need the functions it calls: ORA_DATE_ADD and ORA_DATE_SUB, two arguments each.

Each function checks for Oracle NULL first, using isOracleNull, and returns NULL. Then it decides which operands are dates. A number must never count as a date, even if dateOf could read it, so asDate requires !isNumeric before dateOf. For addition, date+date is an error. date+days and days+date both shift the date. Otherwise both operands must be numbers, and a non-number reports that it is neither a date nor a number. For subtraction, date-date gives the difference in seconds divided by 86400 as a fractional day count. date-days shifts backwards. number-date is an error, and number-number subtracts normally. Keeping plain numeric handling inside these functions matters because the rewriter may guess wrong about a date, and it must not break ordinary arithmetic.

For the shift, I convert DateParts into a QDateTime pinned to UTC, add seconds, and read the parts back. I use UTC rather than local time so that a daylight-saving gap or overlap cannot add or drop an hour. Oracle DATE has no time zone, so wall-clock arithmetic is right. I considered doing it by hand with QDate::addDays plus a time carry, but addSecs on a UTC QDateTime handles both day and time rollover in one step. The fraction of a day becomes seconds through qRound64(value * 86400), because Oracle DATE keeps whole seconds. Subtraction negates the rounded amount, so date - n mirrors date + (-n) exactly.

For edge cases: a days argument that is text and not a number gets the error "is not a number of days". A date text on both sides of "-" yields a negative fraction when the first date is earlier, which matches Oracle. Half-second rounding follows qRound64. Very large offsets can run past QDate's range. I should check what resultDate does with an invalid date; probably it needs a guard.

Other work is needed too. The rewriter has to emit these calls, and the connection supplies the catalog loader through readColumnCatalog. Both are in progress elsewhere. The registration list just gains the two entries, with the same SQLITE_DETERMINISTIC flags as the rest.

Tests should pin down several results. SYSDATE-style text plus 1 lands on the next day at the same time. Adding 0.5 gives twelve hours. Adding 1/86400 moves one second. Subtracting two dates a day and six hours apart gives 1.25. A date across a month or year end rolls over correctly. A date across a local DST change keeps the hour. NULL with either operand gives NULL. Date+date and number-date give the error messages. Numbers added or subtracted stay numeric. Finally, a numeric-looking value such as 20240101 is treated as a number, not a date.